When the server takes too long to answer a change, whether a modify or a delete, the client reports it the same way as a read that timed out: as if the server could not be reached. That is misleading. The request was sent, and the server may already have made the change or may still make it, because abandoning the request does not undo it. A caller who sees "transport failure" may retry or give up on a change that in fact took effect. Changes that time out should end as "outcome unknown". Reads that time out should still count as transport failures.

Today `LdapSession::Await` waits until a deadline. When the deadline passes it calls `ldap_abandon_ext` and returns `Fail(LDAP_TIMEOUT, {})`, whatever the request was. The only thing that tells requests apart is the `cancellable` flag. It only decides whether a `whileWaiting` callback that returns false may abandon the wait. `Modify` and `Delete` pass false, so they cannot be cancelled, but their timeout ends exactly like a read's. The test expects a timed-out read to come back as `Err::TransportFailure`, so that is probably what `Fail(LDAP_TIMEOUT)` ends as for a change too, and that is wrong.

I want to turn the flag around so it says what the request is: `change`. A change may not be cancelled, so the cancel condition becomes `!goOn && !change`. On the deadline a change returns `Err::OutcomeUnknown`, with a diagnostic saying the server did not answer the change in time. I keep the `Fail(LDAP_TIMEOUT, {})` call on both paths so any bookkeeping it does still happens, and for a change I only replace the result and the diagnostic it leaves. A second flag next to `cancellable` would let the two drift apart, and "this is a change" is the single fact that decides both behaviours. `AwaitResult` passes the flag through, and `Modify` and `Delete` now pass true. Because the meaning flips, every other caller of `Await` and `AwaitResult` needs a look. Read paths that passed true must now pass false, and any other change path, such as add or rename, should probably pass true.

The test runs a slapd with a one-second timeout and pauses it. A guard resumes the server even if an assertion fails. Through the client, `RemoveObject` must return `OutcomeUnknown`. First I set the Canonical flag and do one `ReadObjectInfo`, so the removal is the only request sent while the server is paused. Then on a raw `LdapSession`, `Modify` must give `OutcomeUnknown`, while `ReadEntry` on the same paused server still gives `TransportFailure`. `LDAP_MOD_REPLACE` needs `<ldap.h>`.